When a file is read as text by choice (for example with --kind=text) but its first non-blank line is not a SOLID line, the reader returns silently and nothing is written. The user gets no hint. The tool should warn that the file was read as text but has no "solid" line and produced no triangles. Under --strict this warning should affect the exit status.

The text reader returns at the start when `!Advance() || !StartsWithUpper(cSOLID_LABEL, current)` holds. Running out of lines and finding a non-SOLID first line look the same to the caller, so an empty or all-blank text and a binary file forced to text both end as an empty read. I want to split that condition. Running out of lines stays a normal, silent end. A non-SOLID first line sets a flag in TTextReading, and ReadStlStream copies it into a new TReadFacts::noSolidLine next to contentAfterEnd. It is a fact rather than a stop because nothing failed mid-read; the input simply is not a solid. The CLI should then warn from it, and that warning code still needs writing or checking.

Adding a field to TReadFacts means the fuzzer's field-by-field comparison would silently leave it out. So I default operator== on the struct and compare whole facts there instead. The converter tests should pin down three cases: blanks only gives no flag, binary bytes read as text set it, and empty input still reports empty. A CLI test should check the warning text and an exit status of 3 under --strict.